Some button and signal handlers are wired with `Guarded(...)` and others connect directly, and nothing tells a reader whether a direct connection was deliberate. Every unguarded connection in the stock forms should carry a clear marker that it only touches UI. That way reviewers, and probably an audit, can tell intentional exemptions from forgotten wrappers.

In TFormStokAyPrm the BtnEkle lambda inserts a grid row and moves the current cell to it. The BtnSil lambda removes the current row when one is selected. Neither is wrapped in `Guarded`, while sibling forms route their database-touching clicks through `Guarded(...)`. These two handlers only manipulate the QTableWidget, so they need no guard. Wrapping them anyway would add noise and imply they can fail like the data operations. Instead I annotate each connect with a trailing "// unguarded: ui only" comment. The same convention is being applied across the other stock forms: close, hide and reject slots, dirty-flag lambdas, and menu popups.

The marker goes on the line that holds `connect(` so a line-based scan finds it. That matters for multi-line lambdas, where it must not sit on the body. Behaviour does not change, so there is nothing runtime to test. If a checker for unmarked, unguarded connects exists or is added, it should accept these lines and flag any new bare connect.